Practice and exam answers are not yet saved to the learner record for the logged-in examinee. Judged practice answers and the answered questions of a handed-in paper should be kept per examinee. A failed hand-in should leave no partial record, so that review and history features can rely on the data.

The header currently offers only SetLearnerRecord and Records(), so every window would have to turn its own data into answer entries. The practice and exam windows hold the examinee id as text, empty when nobody is logged in, and refer to questions by table and row id. The record wants a numeric user and a question uid. I am putting that conversion in one place instead of repeating it in each window. A non-positive or unparsable id means nothing is recorded. A question with no uid is skipped, for example one from a table such as tb_user or a row that does not exist. For a paper, I parse each answer-card cell and drop empty cells, cells with no answer, and cells in state "-1", because those were never judged.

I am exposing the paper-to-entries step separately so a test can check it. The paper is written with a single RecordPaper call inside the caller's transaction, so a hand-in that rolls back also loses its answers. The tests should cover: nobody logged in, an unknown table or id, practice rows in order, a paper giving three entries where a 2-point cell counts as right, and no rows surviving an uncommitted transaction. The windows still need to be wired up to call these functions.